The end-to-end unzip tests treat one behaviour as a contract: when the source archive does not exist, it is created as an empty file and the run carries on with status 0. That is an accidental side effect, not a promise, and the suite should stop asserting it.

Right now MissingSourceIsCreatedEmptyAndTheRunGoesOn writes a package with an unzip of "missing.zip" into "out", using empty include and exclude lists, followed by a delay action. It runs the updater from the temp dir and expects three things. The output must read "Open zip file missing.zip" and "Entries count 0", then the delay lines. The status must be 0. And missing.zip must exist with size 0. That last check only holds because opening the archive creates the file. The test locks in that side effect, so any change to how a missing source is handled breaks it even when the new behaviour is better.

I am deleting the test rather than rewriting it to expect some other outcome. I do not want either suite to claim what a missing source should do yet. If a failure is wanted later, it probably belongs among the cases in FailuresEndTheRunWithStatusTwoBeforeLaterActions, which I should check. The UnzipAction unit tests are being rewritten at the same time. Whatever they say about missing sources should match this decision, so they need a look too.